Several source and test files have lines that run past the project's column limit. Examples are the return statement in boxOf, the SCOPED_TRACE message in checkTexts, and long conditions in the drawing and layout code. These lines are hard to read in narrow editors and side-by-side views, and they keep producing noise whenever the formatter runs. Rewrap them to the limit without changing any behaviour or any message text.

In this file boxOf builds a Box with four clamped coordinates, and the last two sit on one line that goes past the limit. The SCOPED_TRACE in checkTexts concatenates the text, the box corners, the background and the colour across three lines, and those lines are also too long. The other files have the same problem: long boolean conditions in the window-layout test, in drawLayerInRect and in holds, long lambdas and ternaries in strokeBounds, and a string literal in the correlation test. That literal needs splitting into two adjacent literals so the searched sentence stays identical.

I am treating this as a pure reflow, the kind the project's formatter produces. I am not extracting helpers or renaming anything, so nothing semantic can shift. For boxOf, I put each clamped maximum on its own line. For the trace, I re-break at the concatenation operators and keep every piece in order, so the message reads exactly as before. The comment alignment in the correlation test changes only in whitespace. Nothing new needs testing: the existing tests should build and pass unchanged, and their failure messages should differ only in the line numbers they report.